The fuzz harness exercises the BMP, GIF, PCX, TIFF, JPEG and PNG readers, plus a lossless round trip. It does not yet reach the newer parts of image I/O: the WebP and HEIF/AVIF readers, the reading and re-embedding of photo metadata (Exif, XMP, IPTC), and the conversion of pictures from an embedded ICC profile to sRGB. All of these parse untrusted bytes from files, so they need the same fuzz coverage. The harness should offer "webp", "heif", "metadata" and "profile" entries. The round trip should also cover WebP files that were stored losslessly.

The harness reaches each format through three switches. ReadParameters calls the format's Read…Stream with the parameter flag set. LoadThrough calls the matching TVistelIO::LoadFromStream… method, and SaveThrough calls the SaveToStream… method. Each switch has a default that does nothing or returns false. Each format's FuzzX is a one-line call into FuzzReader, and FuzzEntries maps names to those functions. The rest of the library now has ioWEBP and ioHEIF in TIOFileType, and FindStreamFormat recognises both. The I/O component has WebP load and save methods and a HEIF load method. None of this is wired into the harness yet, so the new decoders only ever see well-formed files.

Adding the readers means a case for each in ReadParameters and LoadThrough, plus FuzzWebP and FuzzHeif passing the format to FuzzReader. SaveThrough gets only a WebP case, because there is no HEIF writer to call. For HEIF the default branch keeps returning false, which is the same path any other format without a writer takes today. Both new entries go into FuzzEntries and are declared in the header next to the others.

The round trip is the subtle part. WebP can be lossy or lossless, and FindStreamFormat cannot tell which before decoding. Leaving WebP out entirely would throw away the exact-pixel check on the lossless encoder. Instead I let ioWEBP through the format filter and, after a successful Load, return early unless io.Params.WEBP_Lossless is set. The parameter record documents that flag as also reflecting what a load found, so the save then writes lossless again with the parameters the load left behind. The existing CMYK-to-RGB adjustment for TIFF stays as it is.

Metadata needs its own entry because it has no picture to round-trip. The input bytes are read as a whole file through ReadFileMetadata. The same bytes are also dropped unchanged into Exif, Xmp and Iptc, then passed through CheckMetadata, so the block parsers see raw garbage as well. For both records I check the invariants the code promises. MetadataOrientation stays within 1 to 8, and after MetadataForSave the orientation is 1, because a save writes the picture upright. SummarizeMetadata runs for coverage. EmbedFileMetadata writes into a small JPEG that is encoded once from Before() and kept in a function-local static, so each iteration doesn't pay for a JPEG encode. Exceptions from the embed are swallowed, since refusing bad metadata is allowed. A crash or a broken invariant is not.

The profile entry treats the bytes as an ICC profile. It calls ProfileKindOf and ProfileDescription, then ConvertToSRGB on two targets: the usual Before() picture and a freshly sized 3 by 2 one. A fresh picture probably has a different pixel layout and so reaches another conversion path. The contract is that a refused conversion leaves the picture untouched, so I copy each target first and compare with Same when ConvertToSRGB returns false.

HEIF decoding of AV1 goes through dav1d. dav1d leaves 40 bytes unreleased on some damaged pictures even after everything libheif handed out has been released. Turning leak detection off would also hide our own leaks, so I suppress only by library name through __lsan_default_suppressions with "leak:libdav1d.so". What these entries pin down is no crashes or leaks in our code, exact pixels for lossless WebP round trips, orientation bounds and the reset at save, and an unchanged picture after a refused profile conversion. Seeding each new entry with a few valid files of its kind will probably help it get past the signature checks quickly.